Two option parsers, the amount in a reply and the fee points option, each check by hand that a typed number is within a double's range, finite and not negative. The check should live in one place, so both keep refusing the same inputs and cannot drift apart.

Today parseTypedAmount and parseFees both call parseTypedNumber with a local beyondRange flag. They then refuse the input if the parse failed, if beyondRange is set, if the value is not finite, or if its sign bit is set. The sign-bit test means negative zero is refused as well as negatives. The two copies are identical, but nothing keeps them so. I want one helper next to parseTypedNumber that accepts a word only when all four conditions pass, declared in the header with a short comment. Both callers then reduce to a single call. I am not folding this into parseTypedNumber, because its beyondRange out-parameter probably has other uses.

The behaviour must stay exactly the same. The empty-after-'$' guard in parseTypedAmount stays outside the helper. The fee file no longer needs cmath. Tests should pin down the refusals of a negative value, negative zero, infinity and an out-of-range exponent in both the fee points and the amount paths, and that ordinary values still parse.